Amounts held in SQLite's REAL columns are read in two ways. Some places read them through `Decimal::fromShortestDouble`, others at the fifteen digits of `Decimal::fromDouble`, so the recordset, the grid and stock posting can disagree on one stored figure. A half cent can also round the wrong way: 1.005 may come back as 1.0049999999999997 and round to 1.00. Typed figures have their own gaps: a minus sign typed as U+2212 by an input method is refused. A double should have one reading everywhere, and typed figures should be read strictly by their digits.

Today `columnAmount` sends a Double or Float variant to `fromShortestDouble`. That function prints the value with `std::to_chars`, which gives the shortest text that round-trips, and parses that text. `fromDouble` keeps fifteen significant digits instead, and `fromVariant` reads a double the same way. The two readings part on sums such as 0.1 + 0.2, which shortest gives as 0.30000000000000004 and fifteen digits give as 0.3. They also part on 1.0049999999999997. Read at fifteen digits it is 1.005, which rounds to 1.01 at two places. Read at its shortest it stays 1.0049999999999997 and rounds to 1.00. A REAL column is only good to about fifteen digits, so the extra digits are noise. I want the fifteen-digit reading to be the only reading of a double, so I'll drop `fromShortestDouble` and let `columnAmount` call `fromVariant`.

There is a cost to this. A sixteen-digit figure such as 123456789012.3449 now reads back from SQLite as 123456789012.345. So the grid binding test has to expect different text per backend. The save also has to refuse figures past what the embedded database can keep, which is why the SQLite dialect gets a largest money figure of 99999999999.9999. Stock posting likewise gets a return code for an IN that would carry the batch's quantity or amount past that figure.

`fromTyped` currently trims the text, parses it with `QString::toDouble`, rejects non-finite values, then tries `fromText` and falls back to `fromDouble` for exponents beyond the decimal's range. Going through a double lets in the same noise I'm removing elsewhere, and it refuses U+2212. I'll make it trim, replace a leading U+2212 with '-', refuse any comma, and hand the rest to `fromText`. Because there is no longer a fallback to `fromDouble`, an exponent beyond the decimal's range now yields nothing. `QString::trimmed` should drop U+3000 since Qt counts it as a space. I still need to confirm that `fromText` accepts a leading '+' and an exponent like "1e-5". I also need to confirm that it rejects fullwidth digits, "--5", and the words inf, INF, Infinity and nan. The comma check is there so that "1,234" is never taken as a figure.

The typed-number tests should pin down all of this. The ideographic space around 12 gives "12", U+2212 5 gives "-5", "+3" gives "3", and "1e-5" gives "0.00001". Fullwidth digits, "--5", "INF", "Infinity", "1,234" and "12元" all give nothing.

The shortest-double test becomes a fromDouble test covering 0.1 + 0.2 giving 0.3, and 0.35 staying 0.35. It also checks 1.0049999999999997 rounding to 1.01, both through `fromDouble` and through `fromVariant`, so the two entry points are proven to agree. Tiny negatives still give zero units, and NaN still gives nothing.